Exporting the data table to Excel works, but whatever the file could not hold is fetched separately from the workbook after saving. The losses of a save should come back with the save itself, so the export caller gets them in one step, and the text-losses message keeps working.

Today SaveExportWorkbook calls book.SaveAsFormat with xlsFormatXLSX or xlsFormatBIFF8. It compares the result with xlsOk and, on failure, copies book.GetLastSaveError into error. BtnToExcelClick then asks book->GetSaveLosses on its own to decide between the plain "导出完成！" note and a report of what was dropped. The save's result and its losses arrive by two separate paths. The importer is also moving to the spreadsheet facade (OpenWorkbook returning a book, a failure and a reason), and the save side should follow it: qm::xls::SaveWorkbook gives back Ok, Error and Losses together.

I am adding an optional losses out-parameter to SaveExportWorkbook, defaulting to nullptr so other callers compile unchanged, and adding the string and vector includes to the header. The function fills losses whenever it is given. It sets error only on failure. BtnToExcelClick passes a local vector instead of asking the book. A test should check that a successful save with a lossy value reports it, that a clean save leaves losses empty, and that a failure sets error and returns false.